The conversion stage runs on every list the evaluator passes it. To find a conversion such as "5 km in miles" or "now in Tokyo", it asks a general pattern matcher to search the list. The conversion always opens its list, and it is always three single elements: a number or date-time, the conversion word, and a unit or zone. Walking a composed matcher on every evaluation is therefore wasted work on a hot path. Conversions should be recognised and evaluated with exactly the same results, including the error for an unknown zone word, at lower per-evaluation cost.

Today ConversionStage builds pattern_ in its constructor. The pattern is a sequence of three list matchers: any_of(has_number, has_datetime), then is_op(Convert), then any_of(has_unit, has_tz). eval calls pattern_->first(list, 0), and on success converts list[m.start] into list[m.end - 1] and replaces m.start through m.end with the result. The comment in eval already says operator splitting puts the conversion at the start of its list. Each position is one element, so a match is in practice elements 0, 1 and 2. Asking the matcher machinery to search for that on every call is probably the cost. Keeping the matcher and only caching it would not help, because the pattern is already built once; what costs is the walk.

So I will check the shape directly in a small helper in the anonymous namespace. The list needs at least three elements. Element 0 must have a number or a datetime, element 1's op() must equal op::Op::Convert, and element 2 must have AttrKey::Unit or AttrKey::Tz. eval then converts list[0] into list[2] and replaces elements 0 to 3 on success. The error path still replaces the whole list, and the unread_zone fallback stays as it is when there is no match. The size guard matters, since min_size() is 2 and a two-element list must just fall through. One assumption to confirm is that the matcher's first(list, 0) was only matching at position 0. If it could match later in the list, anchoring at 0 narrows the behaviour. The eval comment says a conversion always opens its list, but that is worth a look. The header loses pattern_ and its matcher include, and the two matcher includes go from this file. DecimalOpStage gets the same treatment alongside.

Tests should pin down several cases. "number in unit" and "date-time in zone" should still convert. A two-element list should yield nothing. A list with trailing elements after the conversion should keep those elements. "now in Tokio" should still give the unread-zone error.